The SlotScope helper gives out its block of interpreter stack slots through an accessor called slots(). Code reads as `temps.slots()[i]` or `frameSlots.slots()`, and the name repeats what the object already is. The accessor should get a clearer, container-like name, and every caller should use it, with no change in behaviour.

SlotScope takes a run of Variant slots on the interpreter's slot stack. Its accessor currently returns the raw m_slots pointer under the name slots(). Callers in callScript, evalCall and invokeFrame index into that pointer or keep it as `own` and `args`. The function and the stored member share a name, and call sites read awkwardly. I am renaming it to data() to match the std::vector and std::span convention for "pointer to the first element". evalCall already wraps that pointer in a std::span, so the new name fits there. I keep base() as it is, since it means something different: an index into m_refStack.

This is a pure rename. The returned value, the constness and the lifetime are all unchanged. The work is finding every caller: the two in this file and the one in invokeFrame, plus any others the build turns up. No new test is needed. The existing interpreter tests for script calls and built-in calls should pass as they do now, and a clean compile confirms that no caller of slots() is left.